The benchmark file no longer compiles after the rename. The canvas font-setting method now takes a `FontChoice`, and the listing-kind table entries are now `ListingKindInfo`. The stub canvas and the loops in the maintenance benchmarks still use the old names. The benchmarks should build and measure the same work as before, and their wording should match the rest of the code.

In the benchmarks, `CountingCanvas` is a do-nothing `Canvas` that only counts calls. Its `SetFont` override still takes `const FontSpec&`. Elsewhere the base method is now declared with `const FontChoice&`, as in `QtCanvas` and `RecordingCanvas`, so this override no longer overrides anything and the `override` keyword makes it a compile error. The fix is to change the parameter type. The body stays empty and the parameter stays unnamed.

`MaintenanceTexts` and `BM_MaintenanceUnselected` loop over `maint::kListingKinds` with a variable named `spec`. This still compiles, because the loop uses `auto` and reads only `.kind`. Still, the table entries are now `ListingKindInfo`, and `SpecOf` became `InfoOf`. The library loops already say `info`, so I rename the benchmark variable to match. A type alias for the old name would also work, but it would leave two vocabularies in use, so I won't add one. What a benchmark calls and measures stays the same: `ReportText` or `ReportTextOfRows`, with `FlagsOf(kind)`. Nothing new needs testing. The check is that the benchmarks build and give the same byte counts. I should also search the rest of the file for other uses of `FontSpec` or `SpecOf`.